Shrinking a Shift range over a large selection is slow. Shift+Ctrl+Home after Shift+Ctrl+End, for example, takes a long time because each record that leaves the range costs a search through the whole selection. The shrink should stay fast and keep the remaining items in the same order.

Today SelectRange walks from the current record toward the last selected one. For each record that leaves the range, it calls Selection.Delete(Selection.IndexOfValue(RecordIdSlot, key)). Each of those calls is a linear search plus a shift of the item list. When most of a big selection leaves, the work grows quadratically. My plan is to count the leaving ids during the walk and then remove them all in one pass afterwards, in a new member DropFirstItems that takes an id-to-count map. The pass compacts the list in place, dropping the first N items for each id. That gives the same result as N front-first deletes, and it keeps the order of the rest.

Edge cases: the same id can be held more than once, so I count rather than use a set. Removed items are freed only if Selection.OwnsItems. The id index, SelectedIdsCount, has to be reset to -1 so it gets rebuilt, as it probably is after a Delete. I add the unordered_map include and the declaration in the header. A test should turn a range back past its start, twice. It should check that Ctrl-picked records outside the range stay, that the order of the rest is kept, and that the area flags match. A benchmark should cover the shrink back to the first order.